The olconn97 host tool has no way to report which driver it is running. A user can't see the product name, the driver version, or which library file was loaded. Add `olconn97 --version` to print these, so that support and installation problems can be diagnosed.

The header exports entry points such as olconn97_reg, olconn97_setting and olconn97_store, but none of them gives the driver's identity. The host loads the library from several candidate places, so it can't honestly report the version itself. The line has to come from the loaded library. I'll add an exported call that fills a caller's buffer the way olconn97_setting already does: at most size - 1 bytes plus a NUL, returning the whole length so the host can retry with a larger buffer. I'll pull that copy logic out into a shared helper rather than duplicating it.

The product name should follow the installation key even after start-up. So I'll use InstalledProductFullName, not the cached ProductFullName, and a blank value falls back to "Norvale Corvanta". The host has to bind the new symbol, handle a first buffer that is too short, and print the canonical library path. Tests should check the exact line, and that the name changes after the installation key is edited.